When a queued picture's turn comes up, the per-host limit is checked against a host worked out again from the raw URL. That host can differ from the one counted when the request came in. Queued pictures should be judged by the same host that the open-connection counts use, so the limits hold.

Today `requestNetworkImage` computes `hostOf(address)` to decide whether a picture must wait. When a turn ends, `endPictureTurn` walks `m_waitingPictures` and rebuilds a `QUrl` from each stored `url` string with `QUrl::TolerantMode`, then calls `hostOf` again. `address` is probably not built exactly that way, so the two hosts can disagree. If they do, a waiting picture is checked against the wrong entry in `m_picturesOpenByHost`. It could then start past the per-host cap, or be held back behind a host it never uses. Re-parsing queued URLs on every turn is also wasted work.

I'll add a `host` field to `WaitingPicture`. I'll fill it with the host computed at request time when the picture is queued, and read it directly in the loop. I prefer this to making `endPictureTurn` mirror how `address` is built, because a cached value cannot drift. Pictures that start immediately never queue, so their `host` stays empty. That is harmless as long as only the waiting loop reads it. I still need to check that `startPicture` and the counting in `m_picturesOpenByHost` derive the host the same way. A test should fill one host to `kPicturesPerHost`, queue more from that host and from another, end a turn, and confirm the other host's picture starts while the saturated host's waits.